Menu rows show a key-equivalent label for any shortcut, including keys that can never act as a key equivalent. Such rows promise a shortcut that does nothing when pressed. A row should show no shortcut text unless its key can actually trigger the item.

In TMenuListControl::Layout every row builds its shortcut caption from ShortcutToText(item->Shortcut). It does this unconditionally, and also for items of an inert menu. Both the normal and hot MenuText pieces use that string, and so does the width measuring. A shortcut whose key is not one HasKeyEquivalent accepts still gets a label, even though pressing it never reaches the item. I want the label to follow the same rule that decides whether the key works. So I test HasKeyEquivalent(ShortcutKey(item->Shortcut)) and use an empty UString otherwise.

I filter here, not in ShortcutToText. That function probably has other callers that want the plain text regardless. Filtering here also keeps the inert-menu behaviour: a valid key is still shown there. An empty string still yields MenuText objects, so the row layout stays uniform and only the width shrinks. A test should lay out a menu holding one item with a valid equivalent and one with a key that can never be one. It should check that the first row shows text and the second shows none.